Settings files (ini files and the registry store) are written by making a new file and renaming it over the old one. Because of that, a settings file the user has made read-only is replaced anyway, and this happens even when the program runs as root. When the process is killed part-way through a write, its hidden temporary file stays beside the target and is never cleaned up. Writes to settings files should honour the file's permission bits. They should also tidy away what earlier killed writes left behind, without disturbing a write another process still has under way. Callers also need a normalized full path for a file name.

Today `TTemporaryFile` makes its temporary as `"." + base + ".XXXXXX"` beside the target with `mkostemp`. It records the name in the in-process `TemporaryFiles` set and unlinks the file in its destructor unless it was renamed. `TMemIniFile::UpdateFile` and `TRegistry::CloseKey` call `WriteFileSafely` directly with mode 0600. A rename needs only write access to the folder, so it replaces a read-only file without complaint. A process that dies never reaches the destructor, so its temporary stays. The name `.base.XXXXXX` is also too generic to claim as ours, so a later run cannot safely delete it.

For the permission check I want the bits of the user's class: the owner bits when the effective uid owns the file, the group bits when the effective gid or a supplementary group matches, and the others bits otherwise. `access(W_OK)` would be the obvious call, but it checks the real ids, and for root it grants write almost regardless of the bits. That is exactly the case I want held to the bits. I use `stat`, so links are followed and the check lands on the file the write actually replaces. A missing file is no error; the write itself reports anything else that is wrong. The message reuses the `ErrnoText(EACCES)` form.

For cleanup, the temporary name gains a `.nolvi2-` marker so that a leftover is recognisably ours. A name counts only if it has the pattern's exact length, starts with the prefix, and ends in six letters or digits. An age cutoff would be a poor test, because a slow write in another process could look old. The in-process set only knows about this process. So each live temporary takes an exclusive `flock` for its whole life. The stream closes the `mkostemp` descriptor, so the lock has to sit on a `F_DUPFD_CLOEXEC` duplicate that the destructor closes after the unlink. The cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, which skips symlinks and keeps a FIFO from blocking. It requires a regular file owned by the effective uid and tries `LOCK_EX | LOCK_NB`. Before unlinking, it `lstat`s the name again and compares inode and device. That way a temporary that was just renamed over its target, with a leftover taking its name, is left alone.

`WriteSettingsFile` puts the three steps in order: refuse, clean, then write privately with 0600. The ini and registry writers switch to it and no longer need `Streams.h`. The cleanup resolves links first, because the temporaries sit beside the resolved target rather than beside the link.

`FullFileName` joins a relative name to the working folder and drops empty and `.` parts. It hands everything up to the last `..` to `realpath`, so a `..` after a symbolic link leads to the target's parent, and appends the rest as written. If `realpath` fails, the parts stay as they are. A root result needs care so it does not come out as `//x`, and an empty result falls back to `/`.

Tests should cover the class bits for the owner, including 0200 writable and 0466 not. When run as root they should also cover files of another owner and group: 0646 writable, 0464 through the group, and 0646 through the group refused. They should pin the exact refusal text, check that a link reads the bits of its end file, and check that a refused settings write leaves the content untouched. For cleanup they should confirm that only exact-pattern names go. Five- or seven-character suffixes, punctuation, other base names, case changes and old-style names stay. A directory and a symlink carrying the pattern stay, and so does a file whose lock is held.